Opening a calendar file whose time zone has an observance that repeats hourly, minutely or secondly hangs the store for a long time while libical works out the zone's changes. No real zone changes offset that often. Such a file should load at once, with its events read by the zone's other rules. Editing an event must still write the zone back exactly as the file had it.

Right now, reading a calendar hands each VTIMEZONE to libical as it stands, and zones are shared across components through shareZonesOf. When libical expands a zone's transitions, it walks every observance's RRULE year by year from DTSTART. A DAYLIGHT observance with FREQ=HOURLY turns that walk into a huge number of occurrences, and a single event lookup takes minutes. A rule that fires more than once a day cannot describe any real offset change. My fix is to strip every RRULE whose freq is ICAL_SECONDLY_RECURRENCE, ICAL_MINUTELY_RECURRENCE or ICAL_HOURLY_RECURRENCE from each observance of each VTIMEZONE before the zones are built. The other rules, such as the yearly STANDARD one, stay, so the event still resolves to the right offset. I gather the doomed properties into a list first and only then remove and free them, because removing a property while stepping through libical's property iterator would break the walk.

The zone must not be rewritten on save, though. Where I call dropSubDailyZoneRules matters: it has to run on the copy that is parsed for reading, never on the component that gets serialized back. That call site, and the writer path, still need a look. The function also returns early on a null calendar. The test writes such a file, reads and edits the event, and checks four things: the start time (14:00 in the zone comes out as 13:00), the CPU time taken, that the hourly RRULE line survives unchanged in the written file, and that the new summary is written.